The feature-panel factory has an unresolved merge conflict in the slot 4 case, so it does not compile. Kelmir devices need their own image panel instead of getting none, while other variants keep the standard image panel. White-balance and temperature slots must still work.

Right now `CreateFeaturePanel` holds conflict markers inside the switch. The HEAD side of case 4 returns `CDlgImage` only when the variant is not `PanelVariant::Kelmir`, and otherwise breaks, so Kelmir gets no image panel. HEAD also carries cases 5 and 6 for `CDlgWhiteBalance` and `CDlgTempControl`. The main side adds the Kelmir branch returning `CDlgImageKelmir`, constructed with only `mainWnd` and `link`, and otherwise falls back to `CDlgImage` with `templateId`. But main's side does not include cases 5 and 6.

I keep main's case 4 body because it covers every variant and never falls through. I also keep HEAD's cases 5 and 6 after it, so neither side loses anything. Case 4 now always returns, so there is no break to carry over. `CDlgImageKelmir` has to be declared and included where this file can see it, which I still need to check. A test should confirm that slot 4 yields a Kelmir image dialog for Kelmir and a `CDlgImage` for other variants, and that slots 5 and 6 still return their dialogs.